When a reply is aborted for passing its size limit, it ends up closed. Every place that reads a finished reply then calls readAll on that closed device and gets a Qt warning. An aborted reply should give an empty body quietly, and the reported fault should still explain why the reply failed.

Today each reply handler (parseAndAddF, getImagePixmap, the search and fields handlers, download) calls reply->readAll() directly and then passes the body to WebRules::replyFault. When limitBody aborts a reply, the device is closed. readAll on a closed QIODevice logs a "device not open" warning, yet it still returns an empty array. The fault comes from replyFault, which probably relies on passedLimit rather than on the body, so the warning is only noise. It may hide real problems in the logs, though.

I'll add one helper next to passedLimit in WebRules. It returns readAll only when the reply is non-null and isOpen(), and an empty array otherwise. Then I'll route every reader through it, not guard each call site, so the check lives in one place. A test should abort a reply past its limit and check two things: no warning appears, and the limit fault is still reported. The hostile-reply test's kBytes rises to 4 MiB. I still need to check why, probably so that valid cases stay under the limit.